There is no way to see at a glance which vehicles are booked and which are free over a span of days. Staff have to open each car's rental contracts one at a time to find a gap before they take a new booking. We want a "배차 현황" (dispatch status) view that is reachable from the basic menu and from the speed bar, next to the other rental screens. It should stay current as contracts are saved, so a free slot can be turned straight into a new rental contract.

The main window builds its menus and speed bar from screen keys. In buildMenus, each addMenuItem call in the basic menu maps an object name and a Korean caption to a registered screen key. In buildSpeedBar, each addSpeedButton call does the same for a toolbar button. The new availability board is registered elsewhere under "TFmBoard" as a Child window, so here I only need to add the entry points. One menu item, MnBoard, goes after 거래처 등록. One speed button, SbBoard, goes after the 임대 현황 button, so it sits among the rental buttons before the expiry ones. Both pass false for the last argument, like their neighbours. Further down, SbCarFix passes true, which probably marks a separator, and I leave that alone. I keep the caption "배차 현황" the same in both places so users see one name.

Other files carry the rest of the work. The screen registration and include are added there. The dataWritten hook is extended so an open board refreshes soon after any save. TFmCarRent gains startNew, which opens a contract with the car and dates already filled in. A test should check that the menu action and the speed button both resolve to the registered "TFmBoard" key. It should also check that triggering either one opens a single child window, not a modal dialog.